The TestPlgl suite ends with a test that resets the global window registry, re-registers every window and opens w_fbcx by name just to check three buttons are enabled. This does not belong in a suite about this dialog's behaviour. The suite should cover only that behaviour.

The last test, registeredWindowsEnableTheirButtons, builds a DialogBank and then calls rt::windows().removeAll() and kvt3::registerWindows(). That clears and rebuilds registry state that is probably shared across the whole test binary. It then opens "w_fbcx" through the registry, casts it to q::WFbcx, and asserts that cb_22, cb_17 and cb_8 are enabled. The other tests in TestPlgl drive the dialog's buttons directly and check the resulting messages, such as the empty-filter text after clicking cb_8. This one tests the application's window registration, not the dialog logic. Because it wipes the registry, it can also leave state behind for any test that runs after it.

I'm dropping the test from this suite rather than reworking it to save and restore the registry. Whether registration enables these buttons is a registry-level question, so it belongs with whatever tests cover registerWindows. I still need to check that such coverage exists, or add it there. The remaining TestPlgl tests and the KVT_REGISTER_TEST(TestPlgl) registration stay as they are. After the change, the suite should still build and pass on its own.